The radio application shows a spectrum and plays received audio, but it does not decode the weak-signal digital modes (FT8, FT4, WSPR) that most band activity is these days. Users want decoding to run on its own while they listen: it should follow the dial, the mode and the passband, stop while transmitting, and write decodes to a log file. Optionally, decodes should also go to a logger over UDP. Results should appear on the display and in the status line. Each mode needs a setting that turns it always on, always off, or on only where the band plan places it.

Today the assembly builds the back-ends, the router, the recorder and the display. It connects them, starts the remote and rigctl services, then starts audio and calls control->startUp(). Received audio goes to the recorder and the speakers, and nothing else reads it. Each back-end emits Sdr::audioRX from its own thread, like the recorder gets it, so the decoder should hang off the same signal. I will connect it with Qt::DirectConnection on both qtRadioSdr and nativeSdr, so samples are not queued through the main thread. Then DecodeService::audioRX has to be safe to call from those threads, and I still need to check that in the service.

I will add startDecoding() and call it right after startRemoteServices(). Audio starts after that, so the service is wired before any audio flows. The decoder member goes after the recorder and before control in the header, with a comment that it takes audio like the recorder does. That keeps destruction order sensible: it is destroyed after control and the back-ends. The decode log goes under QStandardPaths' GenericDataLocation in an orvo subdirectory. The UDP target comes from a Decode/udpAddress setting written as "host:port", and it is empty by default. I split on the last colon and accept only a port between 1 and 65535. Anything malformed leaves UDP off without complaint. A bracketed IPv6 host would keep its brackets, and I still need to look at whether setUdpTarget tolerates that.

Enabling must track state, not be set once. The router's displaySet already announces every change. I listen for RX_FREQ, MODE, FILTER_RX_LO, FILTER_RX_HI and TX, and recompute from the command state store instead of trusting the single value in the signal. That way one function, updateDecoding(), always sees a consistent picture and also serves the initial call. passbandOf turns the mode and filter edges into an optional passband. If there is none, for example in a mode with no sensible audio passband, the band plan answer is "not heard".

For each mode the setting Decode/ft8, Decode/ft4 or Decode/wspr defaults to "true", compared in lower case. "on" forces decoding wherever the receiver sits. "false" or "off" disables the mode. Anything else defers to DecodePlan::hears, which asks whether the band plan puts that mode inside the current passband at this dial frequency and mode. I considered a plain boolean per mode, but users who park off the usual frequencies need the force option, and "true" keeps reading naturally for the default case. The settings are re-read on every update, which is cheap and picks up edits without a restart. Transmitting is passed separately through setTransmitting, so the service can drop the slot rather than decode our own signal.

Outputs go three ways. status goes to Control::showStatus. warnings go to qWarning with a "decode:" prefix. decoded goes to Display_touch::showDecode, which needs the new labels on the frequency scale, and also to a debugPrint at level 1 with UTC, SNR, dt, offset and message. The display side therefore needs showDecode, and the header needs the forward declaration and the two private methods.

Tests should pin down the policy. With the default setting, a mode is enabled only when the band plan frequency lies in the passband. "on" enables it anywhere and "off" never does. TX=1 marks the service as transmitting. A UDP address without a valid port leaves no target. On the display, a decode label should sit over its RF frequency, follow a retune, and tune the receiver to that frequency when tapped.